Render states for views that stand alone, without a model, have no way to get a view environment tied to the harness's frozen clock. Views are moving away from looking up flags on ancestor widgets. They now take an environment or context object that carries the clock, reduced motion, glyph pausing and forcing. The render harness context should hand each state such an environment on the same timeline, so standalone views render with the same deterministic timing as the rest.

Today the render `Context` struct carries only the `AnimationTimeline&` and the appearance. Views used to get their settings from flags set on parent widgets through static `ViewEnvironment::set` and `flag` calls. Those calls are going away. `ProcessGlyph` and `DragPreview` now take a `const ViewEnvironment&` instead of a timeline. Model-backed rows get theirs through a `ViewContext` built from the model and the timeline. A render that builds, for example, a lone glyph or drag preview has no model to build a `ViewContext` from, so it has nothing to pass. The simplest fix is for the harness to own one `ViewEnvironment` on the same timeline and expose it in `Context` as a reference next to the timeline. I don't want each state constructing its own, because the environment has to share the timeline the harness advances between frame times. Otherwise the frames would drift apart.

I need to include the environment header here and update the comment on `Context`. Wherever the harness builds a `Context`, it now has to build and keep alive an environment on that timeline. That code probably lives in the harness runner and still needs a look. Realigning the macro's backslashes is only formatting. A check worth having is that a standalone glyph render, across several frame times, shows motion that follows the harness clock.